Several coroutines in the sing-box start path take their inputs by reference, for example the server to start and the naive configuration text. If a caller's object is gone by the time a coroutine resumes, that coroutine reads freed memory and can crash while connecting. Each coroutine should own, or be finished with, everything it uses across a suspension, whatever the caller does with its own objects. The expression formatting in these files should also follow one consistent style: line breaks go before binary operators, not after them.

Today `writeNaiveConfig` takes `const std::string &text`, suspends on `getConfigPath()`, and only then writes `text`. The coroutine frame holds just the reference. If the caller passes a temporary, or returns before the task finishes, the string is already gone when it is used. `toggleSingBox(VpnService &server)` has the same shape, and so does `MainController::dispatch(VpnService &server, bool)`, which is fed from `start(VpnService server, ...)`. Rather than rely on every caller keeping its object alive until the await ends, I want each coroutine to own its parameters. So `writeNaiveConfig` takes the string by value. `dispatch` and this `toggleSingBox` take `VpnService` by value, and `std::move` passes it down the chain from `start`, so there is no extra copy. `startTexts` takes a non-const reference, so it may change the server it is given. It will then change the coroutine's own copy, which is fine because the caller has moved its object in anyway.

The other `toggleSingBox` overload takes `SingBoxCoreConfig &` and a plugin pointer. Copying the configuration would be wasteful and would lose the in-place changes that `startText` makes. Both are only touched before the first await, so I turn it into an ordinary function that builds the texts and returns `toggleEngines(std::move(texts))`. Nothing then keeps the references past the return, and a comment says so. This depends on `toggleEngines` owning its texts by value, which I should confirm.

The same ownership problem probably shows up in other coroutines touched at the same time, such as the process-start helpers and `inTurns`, and they get the same treatment. The formatting changes only reflow expressions. A test should start a server from a caller whose `VpnService` goes out of scope before the task resumes. It should also call `writeNaiveConfig` with a temporary string and check the file is written correctly after the suspension.